When a manifest spells one folder in several letter cases, for example "Extensions/a" and "extensions/b", a sync run creates one folder per spelling. Wine, and so the game, cannot tell those folders apart, so some files become unreachable or ambiguous. A run should make each such folder only once, in the first spelling it meets, and put every other spelling's files inside it. This must also hold for nested folders, for the realm list's own folders, and for a run that follows one that stopped halfway. Nothing should end up stored twice under two spellings.

Today CaseInsensitiveLookup lists a folder once per operation and matches names only against the entries that stood there at that moment. When a name is missing, find returns the exact spelling the caller asked for and remembers nothing. The header says so plainly: what the caller adds after the listing is not in it. So when a run creates "Extensions" for "Extensions/a" and later asks for "extensions/b", the listing still has no key for EXTENSIONS. The lookup hands back "extensions", and the writer creates a second folder. The existing lookup test even pins this down, expecting a lookup that was already used to return "extensions" after "Extensions" has been made.

The cause is that a name asked for in vain leaves no trace. The simplest fix follows from the listing's shape, a map from upper-case key to Spellings. In find I can try_emplace the key with the requested spelling as its first spelling. If the insert happens, the name was absent and I return the exact path as before. Every later request in any spelling then hits that entry and resolves to the first spelling. I prefer this to re-listing the folder after each creation, which would cost a directory scan per write, and to having the sync code track created folders on its own, which would duplicate the lookup's job. I will update the header comment and the Listing comment to say that names asked for in vain are recorded too.

One subtlety is metadata. A recorded name may not exist yet when it is first asked for, so a later lookup must read the entry's metadata at that moment. Otherwise the caller would think the folder is still missing and try to create it again. I still need to check that the path through find reads metadata fresh for a recorded name rather than reusing what it saw at listing time. The lookup test should assert that, after make_folder, a lookup in another spelling returns metadata that is a real folder. It should also check that a folder others create after the listing ("Other") is still seen only by a new lookup.

The edge cases are in the sync tests. The first spelling met wins even against required files: if "extensions/a" comes first, the required Extensions/Quorvane and the others land under "extensions". Nested folders each have three spellings, and all three must collapse into one. "DATA/FRFR/x.MPQ" decides where the realm list goes. An interrupted run matters as well. The first run fails on the second file with a 404, and the next run must find the already-created folder through the real listing and reuse its spelling.

Other tests read files by manifest path, and those reads break once a file can live under another spelling. So the sync tests get read_as_the_game, built on a found_as_the_game helper that resolves each part as Wine would: the exact spelling, else the only one there is, else nothing. expect_installed, expect_finished and the digest-mismatch test use it. The crash-safety end-to-end test also keys expected files and stale paths by where resolve_client_path finds them, because its versions spell some folders in several ways.

The new sync test should pin down the exact set of folders in the client after the run, where each first path landed, and the required files being installed. It should also pin a file count of the manifest's files plus two, for the realm list and the state file, so nothing exists twice. Each case runs both fresh and after an interrupted run.